A workbook that holds a damaged worksheet must never be saved. Today a broken sheet, such as one that refers to a shared string the table does not hold, is only reported when someone reads its cells. If nobody visits it, the save probably goes ahead and writes the bad part out. There is a second gap. Linking a cell gives it a format built from the cell's own format. If that format index is beyond what the styles part holds, or there is no styles part, no valid output can be written. Both cases should stop the save with a clear damage message and leave no output file. A damaged cell that gets no link should still pass through unchanged.

Today `WorksheetPart::forEachCell` runs `scanWorksheet` on the part's bytes. Any `Error` from a malformed sheet goes straight to whoever is iterating. Nothing keeps that failure. `WorkbookImpl::saveAs` walks the worksheets to gather formats and decide whether anything changed, but it never asks whether a sheet failed or was ever read. Damage found during a visit therefore does not stop the save. A sheet that was never visited is probably passed on untouched, whatever is wrong inside it.

My plan is for each worksheet part to remember why it must not be saved, as an optional message. When `scanWorksheet` throws inside `forEachCell`, I store the error text and rethrow, so callers see exactly what they see today. A new method on the part, `refuseWhenDamaged`, first scans the sheet with a no-op visitor if it has neither facts nor recorded damage, and swallows that error. It then throws the stored message if there is one. `saveAs` calls this for every sheet before doing any other work. The save then fails before anything is written, and the existing tests can keep checking that the output file does not exist. I prefer this to checking sheet by sheet while writing, because a failure part-way through could leave a partial file. A sheet that was already scanned successfully keeps its facts and is not scanned again.

The format problem shows up in `link`. After the range-link early return, I compute how many cell formats the styles part holds, which is zero when there is no styles part. If the cell's format is non-zero and not below that count, I record damage worded as "The workbook is damaged: on worksheet 'S', cell B1 uses cell format 4, but the styles part holds 1". I then refuse the worksheet through the existing `refuseWorksheet` path. Format 0 is always allowed, because a missing styles part with default formatting is ordinary. Quietly resetting such a cell to format 0 would change how it looks without telling anyone, so refusing is the honest choice. The check only runs when a link is actually added. A cell with a bad format that receives no link is copied through as it was, and the fixture should come back byte-identical.

I need to check what `refuseWorksheet` already does with its two messages. Either it throws or `saveAs` picks up the stored damage, so the message the user sees has to be the full damage text.

For tests, I will extend the existing worksheet-failure test. Each damaged sheet gets opened twice, once visited and once not, and each time `saveAs` must throw an error containing the same text and leave no output file. A new test covers the link case with an empty styles part and with none at all, expecting counts of 1 and 0 and the exact message. In the same test, a save that links nothing must produce a file identical to the input. I also want the stored fuzz findings and malformed fixtures replayed through the fuzzer's steps, so that every such input is either refused or saved soundly.